Removing a row from a signal view takes its element out of the tree but never frees it, so removed rows leak. There is also no way to lift a row out, keep it, and place it elsewhere. Removal should free the row and its members, and moving a row should be possible.

Today SDR_DATA_SIGNAL_VIEW_NODE::remove() returns false when there is no element or no parent. Otherwise it calls rows_changed, calls parent->removeChild, nulls m_element and resets the bus and name caches. The node that removeChild returns is dropped, and under Xerces the caller owns it. So every removed row, with its members, probably stays allocated for the life of the document. Signal sets and triggers are getting the same split: a detach that unlinks through sdr_unlink, and a remove built on top of it. The view node should follow that pattern rather than add a separate release call inside remove.

I am splitting the method in two. detach() keeps the same guards, fires rows_changed, unlinks the element and keeps the handle valid. That lets append_after or insert_before place the row again. remove() calls detach and, only if it succeeds, frees the whole subtree with sdr_release_subtree, then clears the handle and its caches. The header must warn that other handles on a removed row go stale. Tests should check that a detached row can be placed again with its members intact, that remove leaves the handle null, and that both methods return false for a row that has no parent.